The test harness's end-of-run leak check sometimes reports 2048 bytes from g_malloc0 as lost. The cause is a GLib thread-pool thread that a call started and that ends while the check looks. A call should leave no such thread behind. If one does, the test should fail clearly and name the real cause, rather than giving a misleading leak report.

Today finish_everything waits for every in-flight answer and leaves the session. It then polls for up to 30 s until every session thread has ended, so the leak check judges what the calls left behind. Threads that GIO starts for its own asynchronous work are not covered by that wait. These are "pool", and "pool-spawner", which starts them. They end on their own idle timers, so one can be exiting while the leak check runs, and its thread data shows up as lost memory. Lip sync was probably one source: g_subprocess_communicate closed its pipes on such threads. That code now reads stderr on the calling thread and silences stdout, so that fix lives elsewhere.

Here I only want a guard, not a wait for GLib's timers, which I cannot control or shorten. After the session-thread loop I scan /proc/self/task. I read each comm name, and if any begins with "pool" I fail with a message saying a call started a GLib pool thread. Using a prefix catches both names. Any future call that reaches the pool then fails loudly, instead of flaking in the leak check.